The masked line edit and its masked-text helper still name their private members with an `m_` prefix, while the project convention is a trailing underscore. Bring these classes in line with that convention so the code reads consistently, with no change in behaviour.

Today the MaskedLineEdit header declares its state as m_mask, m_original, m_originalText, m_shownText and m_checkPending. The inline accessors editMask(), mask() and isMasked() read m_mask directly. The MaskedText class uses the same m_ style for its mask reference, text, cursor and selection fields. The need is purely stylistic: the rest of the code uses a trailing underscore. Mixing the two styles makes it harder to tell members from locals at a glance.

I rename each member to its trailing-underscore form. That means mask_, original_, originalText_, shownText_ and checkPending_ here, and mask_, text_, cursor_, selectionStart_ and selectionLength_ in MaskedText. Every use in the matching source files must change in the same step, including the inline accessors and the constructor initialiser lists. The checkPending_ uses probably sit in source sections I still need to look over. I change no types, defaults or logic, so the existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.